The single-tree regressor and classifier each fill in their training metadata field by field, and the two copies are nearly identical. A shared field added or renamed in one can easily be missed in the other. The common metadata should come from one place so the two stay consistent.

Today `DecisionTreeRegressor::training_metadata()` and `DecisionTreeClassifier::training_metadata()` build a `TrainingMetadata` the same way. Each sets algorithm "dt", the tree type and criterion names, canaries, `compute_oob = false`, and the four growth options. They differ only in the task string, and the classifier also sets `class_labels`. I'm moving the shared part into a helper, `single_tree_metadata`, in a new tree metadata header. It takes the task, tree type, criterion, canaries and options. Passing a `Task` value instead of a raw string keeps "regression" and "classification" from being spelled out at each call site. The classifier keeps its own class-label step after the call.

I could give the helper a class-label argument, but the regressor has no labels, so an optional parameter would only add noise. I still need to check that the helper maps `Task::Regression` and `Task::Classification` to the same strings as before. A test should compare both models' metadata field by field against the old values, including `compute_oob` false and the classifier's labels.